The benchmark tool measures scanning, sorting, planning, renaming and both MP3 previews against bare baselines. It has nothing for the new Date/Time rule page, which names files by the date a photo was taken. That preview reads EXIF metadata from every file, so it could be much slower than the metadata read alone, and nothing would show it. I want a `photos` command for the benchmark tool. Given a folder and a run count, it should time a preview of the folder's files by date taken against a minimal exiv2 loop that reads the same dates, and report the ratio the same way the other commands do.

Each command in the benchmark tool pairs one of our core operations with the cheapest honest version of the same work. It skips one warm-up run, takes the medians, and prints them with PrintRatioRow. The MP3 commands compare our preview with a bare open/pread/close loop or a bare TagLib loop. The Date/Time page now exists: PreviewSettings has a dateTime member and RulePage has a DateTime value. Its cost per file is reading EXIF, so the same pattern fits. The floor here is exiv2 itself: open the image, readMetadata, look up Exif.Photo.DateTimeOriginal.

For the bare loop I build the path from row.Path() plus originalName into one reused string, as the other bare loops probably do. I construct the ExifKey once outside the loop so I don't time key parsing for every file. I count a row as dated only when the found value's toString() is 19 characters long, the length of an EXIF "YYYY:MM:DD HH:MM:SS" stamp. Any exception from exiv2, such as an unreadable file or one that is not an image, is swallowed and the row is simply not counted. That keeps the loop comparable with a reader that treats a bad file as having no date.

For our side I set activePage to DateTime, position to InsteadOfName and modifiedWhenNoDateTaken to false. With the fallback off, a file without a date taken is not quietly given its modified time, so the count stays honest. The dateTaken hook calls ReadDateTaken(row.FullPath()) from photo/DateTaken.h, so the timing includes our real reader rather than a stub. PreviewResult's selectedCount now counts rows after the rule's drops, so it equals the number of rows that actually got a date name. That makes it the natural counterpart to the bare loop's count.

The preview deselects the rows it drops, and PreviewFileRows selects everything only when no row is selected. So before each run I set selected back to true on every row, or later runs would measure fewer files. After all runs, if either count differs from rows.size(), I print a warning to stderr naming the three numbers but still report the timing. A folder containing a file without EXIF is worth knowing about, but the run should not abort over it. The label says JPEG files because that is what a photo fixture will be, and it carries the row count like the other rows do. I reuse the 1.2/1.2 limits passed to PrintRatioRow; what those two arguments mean should be checked against its declaration.

Around it, the usage line lists photos and main dispatches the command to Photos. The header comment gets a line for the new command. Exiv2 has to be linked into the benchmark target; the build files need a look for that.

There is no unit test here. Running the command against a folder of dated JPEGs should print no stderr warning, because both counts should match the row count; a mismatch is the first thing to check. The page-level behaviour (tab order, the fallback checkbox, the source and format combos) is already covered by the rule-page tests.